A device that does not answer when it is first seen, such as a printer that is switched off, is recorded with the model name "Unknown" and gets the fall-back file list. That list is then treated as the device's final list, so the device is never identified, even once it is back on. Devices that stay silent should cost only an occasional retry, not time-outs on every lookup. A missing answer also should not be recorded as a model name. When the pipeline has already asked and got no answer, the same time-outs should not be waited out a second time.

Today `SelectModelFiles` first reads the stored `ZAM_FILE_TREE`. If a list is stored and its first entry is not the generic file, it returns at once without asking for the model. That is correct for a specific model's list. It is wrong for the fall-back list, whose first entry is `kUnknownFile`. A device that was silent when first seen got that list and keeps it for good. On top of that, `ReadModelName` returns "Unknown" whether the device said so or never answered. The caller records that name with `SetModelName` either way, so "Unknown" ends up stored as if it were a finding about the device.

There is a second cost inside `ReadModelName`. When `GetObjectValues` on `ZAM_DEVICEMODEL` fails for a reachable device, the code falls through to `EvaluateEntry`, whatever the reason for the failure. If the result was `ZAM_ERR_STATUS`, the pipeline already asked and got nothing usable, so evaluating the definition again just waits through the same time-outs. My plan is for `ReadModelName` to report through an out flag whether the device answered. On `ZAM_ERR_STATUS` from the read, it returns "Unknown" with answered false and skips the direct evaluation. If that direct evaluation itself returns `ZAM_ERR_STATUS`, answered is also false. The caller then records the model name only when an answer came.

For the retry, I want the fall-back list to go stale rather than being dropped. Deleting it would send every lookup back to the full identification with its time-outs. Instead, a stored list starting with `kUnknownFile`, for a device with a network address, is re-asked only once the stored binding is older than a fixed age, 300. I check this through `GetBindingFromDevice` with that maximum age and look for `ZAM_ERR_STALE`. I still need to confirm the database reports staleness that way and what unit the age is in, probably seconds. A device without an address can never be asked, so its fall-back list stays final.

When the list is due, I evaluate `ZAM_DEVICEMODEL` through the generic file alone. If that still yields no text, or "unknown", I put the stored fall-back list back, hand it out as the file tree, and store it again so its age restarts. That gives one more round of time-outs per period, not one per call. If a real name comes back, I skip `ReadModelName`, record the name, and let the normal selection and storing run. The write of `ZAM_FILE_TREE` now happens in two places, so I will factor it into one small helper.

Some edge cases need care. A stored generic-file list keeps its old path of asking for the model. A stored specific list still never triggers a request. A fall-back list that is not yet due returns the files it had, exactly as before. In the retry path the lookup is a direct `EvaluateEntry`, not the pipeline read, so I am not reading a cached "Unknown" back as fresh.

Tests should pin down several things. A device that does not answer gets the fall-back list but no recorded model name. A `ZAM_ERR_STATUS` from the pipeline read leads to no second evaluation. A fresh fall-back list causes no request at all. A stale one causes exactly one request, and its age is renewed when the device stays silent. A device that answers on retry gets its model's files and its name recorded. A device with no network address is never retried.